The catalogue's kind enums are named `Param` and `Result`. Those names are easy to confuse with the `Parameter` struct and with a test helper type also called `Param`. They should have names that say they are kinds. Separately, the file that builds the host's operation tables redefines and then undefines the catalogue's parameter and result macros. That clutter should go, and the tables should still build with the same entries.

This file includes the catalogue list twice to build `kActionOperations` and `kExpressionOperations`. Each time, only the `op` column feeds the table. Around those includes it defines `TESSEL_NONE`, `TESSEL_INT`, `TESSEL_TEXT`, `TESSEL_INTEGER`, `TESSEL_STORE_TEXT` and `TESSEL_BUILT_TEXT` as empty, then undefines them. The file also uses `catalogue::Parameter`, so it probably already has the catalogue header's real definitions of those macros. If so, the empty versions are redefinitions, and the `#undef`s strip the header's versions for the rest of the file.

None of this is needed. `TESSEL_ACTION` and `TESSEL_EXPRESSION` here never use `p1`, `p2` or the result argument in their replacement lists. The preprocessor therefore never expands those arguments, and the inner macros can stay whatever they are. I am dropping the block and leaving a comment that says why. The other option, renaming the local macros to dodge the clash, would keep the dead definitions.

Alongside this, `Param` becomes `ParamKind` and `Result` becomes `ResultKind` throughout, including in `typeCode` here. The rename needs matching edits in the console parser, the editor info tables, the fuzzer and the tests, where the tests' own `Param` type can now be told apart.

The existing `static_assert`s on `std::size` against `kActionCount` and `kExpressionCount` should still pass. The build should also give no macro-redefinition warnings. A test should confirm that each expression's declared type codes still match `TESSEL_PARAM_TEXT` or `TESSEL_PARAM_INTEGER`.